When the Postgres-backed registry opens a database whose vek_registry schema already holds some but not all of our tables, such as a later-version layout or a keys table of another shape, opening fails with ERROR_BADDB as it should. But before it fails, it quietly creates the missing tables in that schema. A schema we do not own, or cannot read, should be left exactly as we found it.

Today kCreateSchema runs CREATE TABLE IF NOT EXISTS for layout, keys and "values" one by one, then inserts version 1 into layout if layout is empty. So when another program has vek_registry.layout with version 2, or a keys table with a single column x, we add whatever tables are missing beside theirs. The layout check afterwards rejects the schema with ERROR_BADDB, but the extra tables stay behind. The per-table IF NOT EXISTS clauses cannot express "only when none exist." So I will wrap the whole creation in a DO block. It creates all three tables and inserts version 1 only when to_regclass finds none of layout, keys or "values". Any schema that holds even one of them is left untouched, and the existing layout check still decides whether we can use it. An empty layout table now gets no version row, so it should probably be rejected rather than filled in; the layout check needs a look to confirm that.

The test in ForeignDatabase already checks that the foreign table's contents survive. I will give each case the expected list of table names in vek_registry. Then I assert, via information_schema.tables ordered by name, that only "layout" or only "keys" is there after the failed open.